Our tool windows are inconsistent. Each one strips title-bar buttons with its own flag expression. The Ambo Cardine window removes only the maximise button, which leaves it resizable. The copy and print buttons also show whatever stock style icon each author picked, so "copy" looks like a save disk in one window and a file icon in another. The windows should share a single fixed-border frame style and use the same copy and print pictures everywhere, so the application looks and behaves uniformly.

Right now AmboCardineWindow's constructor clears Qt::WindowMaximizeButtonHint by hand. The sibling windows instead clear both the minimise and maximise hints with the same ad-hoc expression. None of them states what is actually intended, which is a fixed border. Removing a button hint does not stop the user resizing the window by dragging its edge. Moving the frame setup into one shared helper, declared in platform/gui/WindowFrame.h, gives a single place to get that right. Ambo Cardine is the one window that keeps its minimise button, so it asks for that explicitly with MinimiseButton::With, while the others take the default. That is cleaner than a boolean argument and keeps each call self-describing. One edge case to check is the order of calls. If the helper rewrites window flags after the widget is shown, it will re-hide it, so it has to stay in the constructor before any show.

The copy and print icons have the same problem. Each window passes a different QStyle::StandardPixmap: SP_DialogSaveButton for copy in some, SP_FileIcon in another, and three different pixmaps for print. I want iconButton to accept shared kCopyPicture and kPrintPicture values so every window shows the same pictures. I also need to check that iconButton's signature accepts them. Other windows still use their own flag expressions and stock pixmaps and should be converted too. A test should create Ambo Cardine and confirm it has a minimise button, no maximise button, and cannot be resized. It should confirm the opposite defaults for a window that uses the default frame, and that the Cmd_Copia and Cmd_Stampa buttons carry the shared icons.